Deadline generation reports its numbering failures at the wrong positions. When a payment condition produces several instalments, any failure in reading or storing the counter, or in adding a deadline, is reported as though it came from a single deadline. Each failure should be reported where it actually happened, so error reports point to the real step.

Today WriteDeadlines hands each record to AddDeadline with no positions, so every step falls back to the side's single-deadline positions. The commit failure is hardcoded to 71 for customers and 83 for suppliers. Generation from a payment condition writes instalments, but the counter read and store and the add cannot say so. AddDeadline now accepts an optional NumberingPositions. I will thread the same optional through WriteDeadlines and default it to SingleDeadlinePositions(side). That keeps callers that pass nothing, such as an "a vista" deadline or a credit note, unchanged. I will also add GenerationPositions(side, instalments) so the caller can choose between the single set and the instalment set: 69/70/71 for customers, 81/82/83 for suppliers. I won't hardcode a second branch inside WriteDeadlines.

The commit failure should be reported at pos.add. This matches the old numbers only when the instalment positions are the ones passed, so I need to check what single-deadline positions return before assuming behaviour is the same for other callers. GenerateDeadlines probably has to pass GenerationPositions depending on whether the term yields instalments. A test should check that each kind of failure reports the expected position for both sides and both modes.